When a damaged user defaults file is set aside at load, a writer that takes no lock can replace the file between the final check and the rename. The fresh, readable settings then get moved aside as if they were the damaged file, and the start comes up without them. Only the file that was judged damaged should ever be set aside.

Right now `PlistUserDefaults::load` takes the `FileLock` and reads the file again. If the bytes are gone or differ from `**bytes`, it loops. Otherwise it calls `setAside`, and if that returns ENOENT it loops as well. The lock only keeps out other starts that also lock. A plain writer can still put a new file in place after the re-read and before the rename inside `setAside`, and nothing checks what was actually moved. I will pull the "file exists, is readable and equals these bytes" test into a small `holds` helper and use it in two places. The first is the existing re-check. The second is on the aside path after a successful `setAside`. If the aside copy no longer holds the judged bytes, I move it back with `file_calls::renameWithoutReplacing` and loop, so the new contents get read. Using a non-replacing rename means a file that has appeared under the original name meanwhile is never overwritten. If that rename back fails, the moved file stays aside and load goes on as it does today.

The test should use the `beforeAsideRename` hook to write a readable property list over the file just before the rename. It should then expect no `movedAsideTo()` and the new entries loaded. Alongside that, it should cover the cases where the aside name is taken and where the file has vanished.